Lines are read as ending only at CR or CR LF, so a lone LF stays inside a line. Files written with Unix line ends are misread, and text appended to them comes out in the wrong style. Every CR LF, CR or LF should end a line, and appends should match the file's own style. The fuzz target should check this.

Today the fuzz target gets the encoding from appendEncoding and checks one thing about line ends: needsLineEndBefore may be true only for a non-empty file that does not already end in CR or CR LF. That matches the old reader, which ended lines only at CR. Now splitLines, TextStream and findLineBreak treat a lone LF as a line end too, and the code can find a file's first and last line-end style and rewrite text into a given style. The old check no longer covers how an append decides its line end. I switch to detectEncoding, since the encoding is probably now decided without the old append helper, but that still needs a look.

The new check is that a style is found exactly when the file has a CR or LF anywhere. This holds for firstLineEnding and for lastLineEnding, including a file that starts with LF. The round trip is that lines read from the file, rejoined with CR LF, and passed through withLineEnding in each of CrLf, Lf and Cr, must read back as the same lines. Split lines can no longer hold CR or LF, so this should always hold, and an empty file has to give an empty list.